The in-app browser test for a site that fills IndexedDB with Blobs checks only one thing: a single origin, in a single web process, is refused once it stores 256 MiB, and no Blob files turn up in the system's temporary folder. Three things go unchecked. The bound should still hold when the web process is started anew, because what the origin already keeps on disk has to count, as in a later run. A dedicated worker's storage should count against the same origin as its window's. And the engine's files should stay in the application's folder and the engine's own temporary folder, now that the test program settles that folder inside its private root.

Today the test reads TMPDIR, or falls back to "/tmp", and counts files named "Blob-" there, leaving out the application's home. It compares that count before and after one page fills IndexedDB. It then expects "QuotaExceededError-16", checks that at least 256 MiB lie under the home root, and closes the browser. That made sense while the engine's network process wrote into whatever TMPDIR the program had. The test program now settles the engine's temporary folder at load, before any thread starts, under the private root at "<root>/engine". After that the system's temporary folder is the wrong place to look, and an unchanged count there proves nothing.

So I take the folder from webengine::WebContext::temporaryFolder() and assert that it is set. I take the program's folder from the hybtest::kPrivateRootVariable environment variable. What I measure is the total bytes of every file under the program's folder, leaving out the engine's folder, which the comment says also holds the application's home. I use bytes, not a count of "Blob-" files, because other engine files may appear there and should be tolerated. Any leaked Blob, though, is 16 MiB. The bound is therefore EXPECT_LT(outside(), before + (16u << 20)): nothing the size of a Blob may appear outside. The baseline becomes std::uintmax_t to hold byte totals. The file probably needs includes for WebContext, the private-environment header and WebKitGtkWebView, and these still need a look.

I turn the single run into a table of cases driven by one loop, with SCOPED_TRACE naming the URL and whether the process is new. The first case is unchanged: otherSite filler, "QuotaExceededError-16", and the check of at least 256 MiB under the home root, done only for this case. The second loads the same origin in a web process started anew. Before closing the first case's browser I call webkit_web_view_terminate_web_process on the view, reached by casting browserView() to WebKitGtkWebView. The origin already keeps 256 MiB, so the very first put should be refused: "QuotaExceededError-0". This pins down that the quota is counted from disk and not from what one process remembers. It relies on closing the browser leaving the origin's IndexedDB in place, which the expectation itself checks.

The third case uses a different origin, m_server.url("/filler.html#11"), so that it starts from nothing. The filler page's worker first puts 11 Blobs, 176 MiB. The window should then store 5 more, 80 MiB, before hearing "QuotaExceededError-5", which together make 256 MiB. If the worker's storage were counted apart from the window's, the window would reach 16 and the test would say so.

The termination happens only when the next case is marked anew, so the other cases keep an ordinary process. Every case ends by closing the in-app browser and waiting until browserView() is gone, as before. Each fill may take up to 300 seconds, as now. The byte bound is checked after every case, so a leak in the restarted process is caught too. That matters because the network process started again must inherit the same TMPDIR.

The test's name still speaks of writing only in the application's folder. That stays broadly true, with the engine's temporary folder now settled within the program's own folder, and the comment above the test should say so. It should also describe the new second and third cases.